Exporting the channel list to CSV or the printout to PDF finishes silently. The user gets no confirmation that the export worked or where the file went. A successful export should show an information message naming the saved file's path, so the user can find it.

Right now ExportChannels only raises a Critical message (LangText(9002)) when opening, writing or committing the QSaveFile fails. ExportPdf only complains (LangText(30214)) when WritePrintoutPdf returns false. On success neither says anything. I'll give each a success branch that shows an Information prompt through the same prompts() channel, using new language entries 30607 and 30608 with the path filled in via arg(). The path goes through QDir::toNativeSeparators so Windows users see backslashes. In ExportPdf, an empty path from the chooser means the user cancelled, so I'll return early there rather than fold it into the condition. A cancel must stay silent.

The string table needs the two new entries, which I still have to add. The tests should check that the CSV export leaves exactly one message, 30607 with the path, and that the PDF export's last message is 30608 with its path. Those expectations use the raw path, which probably matches the native form on the test platform.